Assigning an object to itself with Assign is not guarded today. Every class that takes values through Assign has to cope with Source being this very object. One that clears its own contents before copying wipes out what it meant to copy. We want self-assignment to be a no-op everywhere: the object stays exactly as it was. Copying from a different object should behave as before. Overriding classes should not each have to write the same check.

TPersistent::Assign is currently virtual. Every class that copies from a compatible source overrides it directly, and so does everything that calls inherited::Assign. That covers the text-edit properties values, the text-edit and mask-edit properties, the edit style, edit buttons and their view info, and TStrings. None of them has a single place that rejects Source == this. An override that clears its own state first, as TStrings likely does before it adds the source's lines, would empty both sides. I could add a self check to each override, but every future override would have to remember it too. Instead I make Assign non-virtual on TPersistent. It returns when Source is this and otherwise calls a new protected virtual DoAssign. That hook keeps the old default: it asks Source's AssignTo and refuses a null Source.

Every existing override then moves to protected DoAssign, with the same comments. In this header that means TcxTextEditPropertiesValues and TcxCustomTextEditProperties. Inherited calls inside the bodies probably need to become inherited::DoAssign, and the implementation files need a look for that. Callers keep using public Assign, so call sites stay as they are. A null Source still reaches DoAssign and is refused as before. A test should assign an object that clears its lines first to itself, and check the lines are unchanged and that DoAssign never ran. It should also check that assigning to another object copies once.